The video adapter can send its picture to only one place at a time. As a result a window, a frame log, screenshots and a capture cannot run together. Several consumers should each receive every mode change and frame, in the order they were attached.

Tests and tools also need a few more things. They need to read what the screen currently shows and window B's position. They need one shared rule for widening 6-bit DAC values to 8 bits, so that 63 becomes 255.

Today the header offers only video_set_output, so each caller replaces the previous output. Adding a frame log would push the window out. I'm keeping video_set_output with its old meaning, "only this one", and null still means none, so existing callers don't break. Next to it I'm adding video_add_output and video_remove_output, backed by a list that is called in insertion order. I'll need to check what remove does with a pointer that isn't in the list, and whether the same output can be added twice. A test should attach two outputs and check that both see the same mode_set and frame calls, in order. It should also check that removing one stops its calls.

For readback, video_screen returns the picture from the last completed frame or mode change. The window test can then compare against what is shown rather than rescanning video memory. I'm documenting that video_scan_out gives black for text mode and for any other mode without a picture. I'm also adding video_window_b_position next to window A's. dac_to_8bit becomes a constexpr in the header, repeating the top bits so that 63 maps to 255 and 0 stays 0. Palette scan-out and test expectations can then share it. A test should pin dac_to_8bit(63) to 255 and dac_to_8bit(0) to 0.